While the save-scene window is open and a name is being typed, it should keep every key typed at it. At present it does this only while the window manager leaves it alone. If the window manager is replaced (as `openbox --replace` does), or a pager switches to another desktop and back, a terminal that opens beneath the window may take the rest of the name. A window-manager binding such as Super+T pressed mid-name should also add nothing to the name. The name must stay whole and get saved with Return, with no stray keystrokes reaching terminals.

The save-scene window takes the keyboard when it opens. The existing test shows the result: a terminal a script starts beneath the window is handed the focus by the window manager, yet gets none of the name. Return still saves the scene under that name, and only a click on the terminal gives it the keys. That test never moves the window off screen, though, and a real window manager does that in two common ways. A desktop switch unmaps the window and maps it again. A window manager taking over reparents it out of the old frame into a new one.

My guess at the cause is that the hold is taken once, when the window shows. An X keyboard grab does not survive its window becoming unviewable. After either event the hold is probably gone, and the next terminal that opens takes the typing through ordinary focus. I still need to confirm this in the window's code. The fix I have in mind is to take the hold again whenever the window is viewable again. Chasing the input focus will not work, because the window manager keeps handing focus to each new terminal, and the test depends on the terminal really becoming active.

The tests around this code suggest the hold is becoming a shared piece under the overlays. The card switcher and the global switcher get the same kind of test, and there is an overlay-level test with a plain line edit. This file only needs to pin the behaviour for the save-scene window. I will add a test that opens the panel and presses Control+A, probably to select the prefilled name so typing replaces it. It then replaces the window manager, waits for the panel to be viewable again, starts a recording xterm, confirms that xterm is active, and types "gam". Next it switches to desktop 1 and waits until the panel is really not viewable, because otherwise switching back could race the unmap. Then it switches to desktop 0 and waits for the panel again. It opens a second recording xterm, types "ma", and presses Return. The scene must be named "gamma", the window must be gone, and both key files must be empty.

The second point is a window-manager binding pressed while the keyboard is held. While the grab is in place, Super+T goes to our window rather than to the window manager. The line edit must not turn it into a "t". I will extend the existing terminal-beneath test to type "al", press Super_L with t, then type "pha", and still expect "alpha". I also assert that the server has a keycode for Super_L, so the test fails plainly rather than silently pressing keycode 0.

Some edge cases must keep working. A click on a terminal still releases the hold while the window shows, and a click back on the window takes it again; the existing test checks both. Escape, minimising, and reopening should behave as before. After Return, the restore and the toast are unaffected.

The session helpers used here need a look: setDesktopCount, showDesktop, replaceWindowManager, keycodeOf and pressKeys, plus killWindowManager and startWindowManager in the sibling tests. If any are missing from the test session, they have to be added there. Finally, I will update the file's header comment to say the terminal gets nothing after a window-manager replacement or a desktop round trip, and update the existing test's comment to mention the Super+T binding.